When a referee runs the Low detail level with house rules that change the importance or special tables, the run statistics still fit counts against the stock 2d6 odds. The expected odds should follow the house rules' dice and rows, so that the fit reflects the tables actually rolled on.

Today LowTableOdds() and TableOddsOf(level) take no house rules and build odds from the game's own tables. RunStatistics is built from TableOddsOf(level). Meanwhile, generation can now roll the Low importance and special tables through a HouseRules object, with its own dice and its own result rows, via GenerateByRules. So a run with house rules is compared against odds it never rolled, and the chi-square fit gives misleading results. The fix in this header is to let LowTableOdds and TableOddsOf take an optional const HouseRules*. It is forward-declared so the header doesn't pull in the rules header, and it defaults to nullptr so Medium, High and existing callers are unchanged.

The Low odds can be built from ForEachImportance and ForEachSpecial, which already branch on a null rules pointer. That keeps the null case identical to today's 2d6 odds. TableOddsOf passes the pointer only to the Low case, and RunStatistics forwards its new rules argument. Tests should pin two things. First, with no rules the Low odds match the stock values. Second, with rules that use different dice or remapped rows, the outcome chances follow the rules' TotalOdds, including totals shifted by the importance row's special modifier.